Log lines built from outside text go out raw and at full length. This covers request ids, URLs, MRAID error messages and actions, server error texts, and a page's invalid-request parameters. A hostile page can send a 100,000-digit id or embed line breaks, giving megabyte-long or forged multi-line log entries. Each such value should appear escaped, on one line, and capped at a sensible length.

Right now the MRAID error paths write "Ad MRAID error (" + action + "): " + message directly. The custom-event adapters and GADSDKCoreController pass text straight to logPublicMessage, and the MRAID interceptor formats the URL and errorText with %s. The escaping module already has a log style that turns newlines and invalid bytes into visible escapes. Nothing limits length, though, and these call sites don't use the escaping at all. I'll add one helper that escapes in the log style and truncates to a byte budget. It will have two limits: a short one for ids and addresses, and a larger one for free text. I'd rather do that than make each caller run escaped() and then substr(), because that would be duplicated and could split an escape or a UTF-8 sequence.

The cut has to land on a character or escape boundary and append "..." within the budget, with the budget taken to be at least 3. It should also read only as much input as the result needs. For tests: a 100,000-digit id gives budget−3 digits plus "...". A value of exactly the budget is kept as is. An escape that doesn't fit is dropped whole ("\x01\x02" under 7 gives just "..."), and so is a two-byte é. A short "\xFFok\n" gets escaped but not cut. Empty input stays empty. A controller test should check that a refusal with a huge id and "a%0Ab" logs as one short line.